Saving a record over a name that a folder already holds fails, but the reason is vague, and when a backup is requested the folder can end up moved to the backup name. Saving onto a folder should always fail with a message saying it is a folder. The folder and its contents must stay where they are, and no stray files or folders may be left behind.

Today SaveDat calls SaveToXML, builds a QFileInfo for the target and notes whether it exists. Then it remembers the modification time and permissions and goes on to replace the file. Nothing checks that the existing thing is a file. With the backup flag on, the step that moves the old target to a backup name can therefore move a folder, an empty one most easily. Without the flag the write simply fails, and the test only checks that the message starts with "Cannot write". I want to refuse early: right after computing existed, if the target exists but is not a file, throw EFileError saying "Cannot write \"<name>\": it is a folder", or "it is not a file" when it is something else. I'd rather check up front than undo a backup after a failed write, because rolling back afterwards is fragile and a folder should never be touched at all.

The test should cover both a folder with contents and an empty one, with backup off and on, and expect the exact message each time. Afterwards both folders should still exist, and the nested "inside" should still exist under taken.dxt. The directory should hold no files, hidden ones included, and exactly the two original folders, which shows that no backup folder was created.